The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short one-statement functions and switch cases are sometimes spread over several lines and sometimes not. Constructor initializer lists and namespace braces follow different conventions from file to file. The demo page that lists the text-box filters has table rows and an introductory label that overflow the line width. I want the whole project brought to one consistent formatting style, with no change in behaviour, so that diffs stay readable and future edits do not churn unrelated whitespace.

In this file, `rows()` builds a vector of `Row` entries. Each entry holds an object name, a display title, a Turkish description and, for all but the `"Duz"` entry, a lambda that applies one `clsTextBox` filter, such as `Numeric_Pos`, `Alpha_All`, `CaseUpper` or `CaseLower`, to a `TextBox`. Most entries already put the lambda on its own continuation line. A handful, including `Numeric_Pos`, `Alpha_All`, `CaseUpper`, `CaseLower` and the title/description pair of `Numeric_FixedDec_Zero`, cram everything onto one line and overflow the width the rest of the table respects. The `TextBoxPage` constructor also builds its `intro` label with a `QStringLiteral` that is concatenated over three lines and hangs far to the right of `new QLabel(`, which pushes those lines past the limit too.

Nothing here is a functional defect. The problem is that the formatting is not uniform, and the same holds in the other files touched alongside this one. Some functions like `Integer_Neg` or `CaseUpper` are a single call but take four lines. Some `default: break;` cases are split while others are not. Constructor initializers in one file use leading commas and in another trailing ones. One file opens namespaces with the brace on the next line. The cause is simply that no single formatter configuration has been applied consistently, so each file reflects whoever last edited it.

I will apply one formatter pass over the project rather than hand-editing these spots. Hand edits would fix today's overflow but leave the next edit free to reintroduce it. A tool-driven pass also settles the conventions in one place. Those conventions are: short functions collapsed onto one line, case labels with their single statement on the same line, trailing-comma initializer lists wrapped at the limit, and a break after `=` when the right-hand side is too long. For this file that means splitting the oversized table rows, so the lambda, or for `Numeric_FixedDec_Zero` the description string, moves to its own indented line. It also means breaking the `intro` declaration after the `=`, so the string pieces line up under a `new QLabel(` that now starts on the continuation line.

The edge cases are about content, not layout. The Turkish strings contain non-ASCII characters such as "ş", "ı", "İ", "→" and "ü". They must survive byte-for-byte, because a re-encoding would silently change what the labels show and what `CaseUpper`/`CaseLower` descriptions claim. Adjacent string literals inside `QStringLiteral` must stay adjacent so the concatenation is unchanged, and the spaces at the ends of the fragments ("uygular. ", "geçer; ") must stay where they are. The `"Duz"` entry with its empty `{}` callback should stay as it is, since it already fits.

Other files move with this one because the point is project-wide consistency. The behaviour class, the line demo page, the designer host, the file list box, the folder dialog, the property helpers, the key handling header's aligned trailing comments, and the tests all get the same treatment. The test files are reformatted too. That covers the text-box test's `addBox` call for `Numeric_WithSymbols` and the drag-and-drop test's `connect` lambda and `drop` signature, so they match the style and do not stand out in later diffs.

Because nothing semantic changes, the guarantee comes from the build and the existing tests rather than from new assertions. The project must compile unchanged, and the text-box filter tests, the drag-and-drop tests and the rest should pass exactly as before. The one thing worth pinning down beyond that is that the formatter is idempotent on the result. Running it again in check mode should report no differences, which is probably the best way to keep the style from drifting again.